The headers mix Qt-free logic and widget code in flat folders such as app/, platform/ and services/. Nothing marks which parts need a GUI. The screenshot tool and the other tools and tests should build against the new core/ and gui/ layout. Each include should then show which side a header belongs to.

The screenshot tool takes an output folder and, in its conversion form, also a whisper-cli and a model. It includes AppForm, Application and JobListModel from app/, Paths from platform/, and the about, feedback and translate windows from services/. The headers are moving into a core/ and gui/ split. JobListModel goes under core/app/engine, Paths under core/platform, and the window classes under gui/app and gui/services. The old paths therefore stop resolving.

I am only rewriting include paths, with no code change, so the tool's behaviour stays the same. I could have kept short paths by adding every subfolder to the include directories. Full prefixed paths are better because each include then says whether the header needs a GUI. The local GeneratedAudio.h and ProgramHome.h stay as they are. I sort the first include block core before gui. The same renaming runs through the benchmarks, the tests and the sources. The build files' include roots probably need a look too. The check is that every target compiles, and the screenshot and conversion runs still produce their windows.